When a web view hits a certificate error, the check against the app's pins goes through a loosely typed string call. Each certificate in the chain is turned into DER and then rebuilt from DER on the other side. If the pinning object is the wrong kind, or the method name no longer matches, the error is silently rejected. Both sides should share one typed contract so that this check is done by the compiler instead of failing at run time.

Today CertificateDecision::decide serialises every QSslCertificate of the error's chain to DER. It then calls "pinsChain" on `pinning` through QMetaObject::invokeMethod with Q_RETURN_ARG and a QList<QByteArray>. WebViewCoordinator::pinsChain turns the bytes back into certificates before asking PinnedCertificates. That round trip does nothing useful. Worse, a renamed method or a changed argument type would still compile and would simply leave `pinned` false. I'll give WebViewCoordinator a CertificatePins interface, declared through Q_INTERFACES, whose pinsChain takes QList<QSslCertificate>. decide then qobject_casts `pinning` to that interface and calls it directly. I'm doing the same for navigation with a NavigationDecider, and the coordinator now implements both.

The rule itself must not change. A null or non-pinning object, an empty chain, or a first certificate that does not name the URL's host all mean no pin, and only otherwise is the pins object asked. The CertificateDecision header comment needs its wording updated: no more DER, and the coordinator is described as CertificatePins. The QML call sites probably need a look too. Tests should pin down that a pinned chain for a matching host is accepted and every other case is rejected, including when `pinning` is some unrelated QObject.